The board's per-tick passes are slow on large tables. Finding the cell that holds a block goes through a hash map and checks neighbouring coordinates. The track, teleport and magnet passes walk every cell of the table. Lookups should be cheap, and a block must still never be found in the wrong cell.

Today MivoMapTable::Cell is defined out of line in the .cpp. The non-const overload const_casts the const one, which checks bounds against width, height and kSize and then returns &cells_[x][y]. FindCellOfBlock runs this on every probe of its neighbour search and on every step of the full scan. I am dropping the places map. Each block will hold a mutable boardCell pointer that the board sets whenever it puts the block in a cell or finds it in one. A stale pointer could point into some other table or at a cell outside width×height. So I am adding IsCellInPlay, which uses std::less to compare the pointer against the cells_ array range and then checks the cell's x and y. The lookup trusts boardCell only if that cell really holds the block.

For this to stay cheap, Cell has to be inlined. I am moving both overloads into the header, where they share a private InPlay check with casts to size_t, and removing the .cpp definitions. The bounds are the same as before.

Tests should pin down three cases. Cell returns nullptr at x == width and at negative coordinates. A boardCell left over from another table is rejected, and the block is found by the full scan instead. A block moved by something other than the board is still found in its correct cell.